When recording a sensor log, write failures only reach the debug output. The recording carries on as if nothing happened, and the file may end in a half-written row. When the link goes quiet and the port is quietly reopened, the user is not told, and input waiting in the port may be lost. Users want to be told when the recording stops and why, and to see live frame, byte and row counts.

Today `pollSerialPort` resets `emptyReadCount` on a read and parses the buffer, but keeps no tally of bytes or sensor frames. `applySilenceRule` calls `reopen(name, baud)`, which goes through `serial_connect` (a full open that probably drops pending input) and tells nobody. `appendLogRow` handles a failed open or a short write only with `qInfo` and keeps going, so later rows are lost silently. I'll add `bytesCounted += bytesRead` after every non-empty read and `++framesCounted` only for `SensorData` frames. That way bytes cover the whole stream, while frames mean sample frames only. The worker loop reports these counts to the status line. For the silence rule, I emit a notice first and then reopen with `keepInput` true, so the reopen is a light one rather than a fresh connect.

In `appendLogRow`, both failure paths now call `endRecording(reason, true)` with the file name and `errorString()`. A plain `write` can succeed into Qt's buffer and fail later, so I also check `flush()` to surface the error now. Before writing I take `file.size()`, and on failure I `resize` back to it so the file never ends in a torn row. `logRows` goes up only after a flushed write. Whether `endRecording` resets `logRows` and stops later rows needs a look. Tests should pin down that a failing write ends recording once with `fileFault` true and leaves only whole rows, that rows count only on success, and that frames exclude non-sensor kinds while bytes include them.